Only the registration test can currently dump a registry key's full tree of subkeys and values, through a helper private to that test file. Other tests need the same comparison, so this dump should be available from the shared test support code that every test can reach.

The registration test defines a local `treeOf` that opens a key under a given root and collects each value as a "|name=type:data" line. It then recurses into every subkey, adding the subkey itself as a "\child" line and prefixing the child's lines with it. The result is a `std::set` of lines, which makes two trees easy to compare. Nothing else can use it, because it lives in that test's file. I'm moving it unchanged into the test support code as `registryTree` and declaring it in the shared header next to `fileBytes`. That header needs `<set>`. The header comment should state what the lines look like, including the value type and that a missing key gives an empty set.

I'm keeping the behaviour the same and not rewriting it, so the existing per-user registration test keeps passing unchanged. Two limits carry over: value data is read into a fixed 1024-wchar buffer, and names go into a 256-wchar buffer. For the same reason I won't touch either of them now. The registration test then calls `test_support::registryTree` for both HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. That test, still asserting a non-empty per-user tree equal to the class root's, is what confirms the move works.